When MappedFile::open refuses a path that is not a regular file (such as a FIFO, device or directory), the error says only "not a regular file" and never names the path. The WAL writer's same refusal does name it. Opening shards should say which path was refused, in the same wording the WAL uses.

Today MappedFile::open checks S_ISREG after fstat. For anything else it returns a bare StorageError of kind InvalidInput with the fixed message "not a regular file". WalWriter::open builds its own StorageError with "{path} is not a regular file". So the same refusal has two texts, and the mmap one gives no clue which file caused it. That matters during shard discovery, where many files are probed. I'll move the construction into one helper next to os_error, not_a_regular_file(path), and have both call sites use it. That keeps the kind and wording in one place instead of copying the WAL's format call into the mmap code.

The kind stays InvalidInput, and the check still happens before any read, so a FIFO still does not block. The header comment on MappedFile::open has to quote the new message. The shard discovery test opens a FIFO at shard_3.safetensors and asserts the error message. It should now expect the full path followed by " is not a regular file".